When a load-increase direction gives generators shares of the increase, a continuation run treats those shares only as slack participation. The generators should instead pick up their share times lambda, while the slack bus alone covers losses and whatever the shares leave. The stress test should confirm this mode turns on exactly when a generation share is present.

Today the generation directions only spread the slack power through generationDirectionCopy. In AcEquations, every bus's participation goes into systemSum or its area's participationSum, and the distributed-slack entries tie each generator to its slack's variable. So during a continuation a generator with a share never rises by share × lambda. I plan to set a run switch in NormaliseGenerationDirections, true when the direction sum is positive. It is set on the same branch as the empty-option-'6' test, so the area-mode path leaves it alone. In a continuation it will put the lambda column into each sharing generator's P row. Only the system slack counts toward systemSum, and StartContinuation will give that slack a copy of 1.0.

Beyond that, AdvanceLoadBase needs to fold lambda × direction into scheduledP for every bus except the system slack. EndContinuation needs to restore the copies, so that later solves again share the slack power by direction. The existing stress test already covers cases with and without a share. In it I'll check that generationIncrease equals whether c.generationShare is nonzero. The new file-road run class should pin down the generation totals.